Several shell and game tests each build a sample jigsaw file by hand. Each one fills a picture, sets the piece count and title, and writes the file, so the same boilerplate repeats in every fixture. I want one shared way for tests to make a sample jigsaw, so fixtures stay short and consistent.

Today the JigPanelTest fixture's MakeJigsaw declares a TMyBitmap and fills it with Samples::FillPicture at 64 by 48. It sets up a TMakeSettings with Pieces = 6 and the title, adds Creator and Notes, and calls MakeJigsawFile with 46000. The opening screen, folder, hostile-file, main form and move tests repeat nearly the same block with other sizes, piece counts, seeds and numbers. Tweaking one of these means touching every copy.

I'll pull this into a shared support header, with a Samples::Cut that builds the settings from pieces, seed and title. A Samples::MakeJigsaw takes the path, the settings, the picture size and the number. This panel fixture still needs Creator and Notes, so I take the settings from Cut, set those two fields, then pass them on. The fixture's own helper stays, just shorter. The existing tests pin it down: the made file should load with the same title, creator and notes as before. Some callers pass only the path and the settings, which probably relies on default size and number in the helper, so those defaults need a check against the values they replace.